The text tool's symbol pad offers only the 45 physics symbols. Users need subscripts and superscripts as well, which the pad should append after those symbols. The `text-symbol` batch command should accept them too. Separately, a new text window always starts at size 10. It should start at the size chosen in the font dialog.

Today the header says the pad holds 45 symbols. The bound is written out as a literal elsewhere: `Editor::TextSymbol` checks index < 45, and the batch command rejects anything above 44 with "needs a symbol number 0-44". I am extending the pad with subscripts and superscripts after the 45 physics symbols, 54 entries in all. So I want one shared count in the header, and each check should use it instead of repeating a number. The batch error message should also be built from the count so it cannot drift. `TextSymbol(int)` must return the new entries for indices 45 through 53. The batch test's out-of-range case moves to 54, with "0-53" expected in the message.

For the size, `TextToolState` holds `SizeText` defaulting to "10", and `CreateTextWindow` uses size 10 for the canvas font. I will add a start size that defaults to 10, plus a setter called by the font dialog. The setter also updates the size box while the window exists. Creation then takes the start size for both the font and the box. Tests should confirm that a window created after a setter call uses that size, and that an open window's box follows the setter.